Several image decoders each hand-assemble 16- and 32-bit integers from bytes, some with their own local helpers. The scattered copies are verbose and easy to get wrong. We want every byte-order read to go through one shared set of helpers, with no change in behaviour.

In this file, LZWDecodeState builds a 32-bit word from four bytes. It shifts either low-first or high-first, chosen by lsbFirst. TFaxDecoder::Peek does the big-endian form inline when four bytes remain and the data is not reversed. The same shift-and-or expressions appear in the TIFF directory code, in the PXM sample reader and in BMP's private U16/U32/I32/Put16/Put32. I'll include the shared byte_order header. Then I'll switch to Get32(p, lsbFirst) in the LZW reader and GetBE32(p) in Peek. The other files move to Get16/Get32/GetLE*/GetBE16/GetSignedLE32/PutLE32, and BMP's local helpers go away.

The tail paths stay untouched: the LZW byte loop near the end of the buffer, and Peek's reversed or short-buffer branch. Only the fast four-byte path changes. The helpers must give exactly the same values as the old expressions, including unsigned results for the 32-bit words. A test should compare each helper against known byte patterns in both orders. Existing LZW and fax decode tests should also still pass, especially reads close to the end of the buffer.